Base64 decoding works through its input in fixed-size chunks of 256 KiB, and the code that handles chunk boundaries is only reached on very large inputs. These paths include the switch between the fast path and the staging buffer, white space that straddles a chunk edge, and the flushing of staged quanta. They cannot be tested sensibly today without building huge strings. I want the chunk size to be choosable from tests, so small inputs can drive every boundary case. Normal decoding must keep its current behaviour and default chunk size, and a bad chunk size must be refused instead of misbehaving.

Right now `BodyDecoder` walks the body in steps of the file-local `kDecodeChunk`, which is 4 * 64 * 1024. For each chunk it uses a fast path when nothing is staged and the chunk has no space or padding. In that case it decodes the whole quanta directly. Otherwise it copies non-space characters into `m_staged`, rejects '=' in the middle, and calls `flushWholeQuanta` whenever the staged size reaches the chunk size. Every interesting transition depends on that constant. A test that wants white space exactly at a chunk edge, or a fast-path chunk followed by a staged one, has to build inputs of hundreds of kilobytes and compute offsets against a private value.

I'll make the chunk size a constructor argument stored in `m_chunkSize` and use it in both the loop step and the staging flush threshold. I won't just shrink the constant or add a test-only build switch. That would change production behaviour or the build, whereas a parameter keeps one code path for both. `Base64Decode` becomes a thin wrapper that forwards to a new chunked entry point with a default constant. That constant must now be visible outside this file, so it probably needs declaring in the header with the same 256 KiB value as before, alongside the new function. The local `kDecodeChunk` goes away, and the comment on `kEncodeChunk` shrinks to cover only encoding.

Edge cases come from the argument itself. A chunk size of zero would make `pos += m_chunkSize` never advance, so the loop would never end. A size that isn't a multiple of 4 would split quanta across the fast-path boundary and make the staging threshold fall on a partial quantum, which the boundary logic probably doesn't expect. I reject both up front by returning false. This happens before the padding split and before `bytes` is touched, so the caller's output is left untouched.

Tests should decode the same inputs with small chunk sizes such as 4 and 8 and check that the results match the default-size decode. The inputs should include white space and line breaks placed exactly on and around chunk edges, inputs that switch between the clean fast path and the staged path, trailing padding with surrounding white space, and invalid mid-stream '='. Tests should also confirm that chunk sizes of 0 and non-multiples of 4 return false.